When a pool's paper or web bracket-style byte is neither "S" nor "D" (blank or odd in an old or hand-edited pool), bracket reports mix layouts. Different parts disagree on whether the bracket is single- or two-sided. Any value other than "S" should be treated as two-sided everywhere, on paper and on the web.

In this file, the bracket page builder's constructor sets single_ from PaperBracketStyle.Is("S"), and LoadBracketMetrics does the same check. By themselves these treat a blank byte as two-sided. Other code reads the same byte differently. Some places ask Is("D"): the dual flag in the paper round headings and column widths, and the web pick sheet's centered final cells. Orientation received a trimmed style string. So an unknown byte is "not single" in one place and "not dual" in another, and one page mixes both layouts. The cause is that each caller decides independently.

I'll put one inline predicate, SingleSidedBracket, next to the report fields and have every reader use it, these two included. Dual becomes its negation, so "S" is the only single-sided value. Fixing only the Is("D") sites would leave the rule scattered and could drift again. Orientation should take a bool instead of a string. A test should run the PS, PP and TR reports with " " and "X" and require pages, HTML and message boxes identical to the "D" run and different from "S".